Every fetched text is converted to UTF-8, either from UTF-16 or from the locale's code set, and each conversion goes through iconv. On a UTF-8 locale that is a full iconv pass only to copy UTF-8 into UTF-8. Each call also looks up the code-set name again. This per-call cost shows up on every fetch. The UTF-16 and UTF-8-to-UTF-8 cases should be converted directly, with the same strict and substitute behaviour as today. Malformed UTF-8 (overlong forms, encoded surrogates, values past U+10FFFF, sequences cut short) must be rejected or replaced character by character.

Today `convert` works out whether the source is UTF-16 with a `strcmp` against `kUnicodeName`. When a locale is involved, it copies the code-set name through `getCodepageInfo` into a 64-byte buffer and then into a local `std::string`. It then asks `systm.converter` for a descriptor and runs `run_iconv`, passing a unit of 2 for UTF-16 and 1 otherwise. `utf8_from_utf16` follows the same iconv route. The descriptor is opened once, but every call still pays for an iconv pass, the name copy and the string compare, and these paths carry all fetched text.

My plan is a small hand-written path that covers only the two hot cases. A `Decoder` function pointer returns a code point, how many bytes it used, and -1 for EILSEQ or -2 for EINVAL. Beside it sits a `put_utf8` writer that refuses a character when the room left is too small. `run_decoder` reproduces `run_iconv`'s contract. In strict mode any bad input yields `Outcome{0, error}`, so nothing is written. In substitute mode it writes U+FFFD, advances by one unit (clamped to what is left) and remembers the error. When the output is full it stops with E2BIG and keeps what has already been written. I am not swapping in a general transcoding library: iconv stays for every other code set, and the two decoders are short enough to check by eye.

The UTF-16 decoder reads units with `memcpy` in host order. A lone low surrogate is EILSEQ. A high surrogate with fewer than 4 bytes left is EINVAL. A high surrogate followed by anything other than a low surrogate is EILSEQ, and only the first unit is consumed. A single odd trailing byte is EINVAL and is replaced as one byte. The UTF-8 decoder rejects continuation bytes used as leads and leads above 0xF4. It also rejects overlong forms, using the least code point for each length, as well as surrogates and anything above 0x10FFFF. On failure it consumes one byte, so a bad three-byte sequence becomes three replacement characters.

To decide which path to take, I switch to comparing pointers: `from == kUnicodeName` and `to == kUtf8Name`. That is cheaper, but it only holds if every caller passes those constants themselves. I still need to check the callers, because a caller passing an equal string from elsewhere would quietly fall back to iconv. The UTF-8 source check also treats the source as UTF-8 when a locale is in play and `getCodepage()` equals `kCodepageUtf8`. I need to confirm that no caller combines an explicit non-UTF-8 `from` with a UTF-8 locale. For the name, I add `Locale::codeset()`, which returns a cached `codeset_` after `getLocale()`. Whatever sets `codepage_` in the locale loading must now also fill `codeset_`, and the header gets the declaration. `utf8_from_utf16` calls the decoder directly, so its early return on a failed descriptor no longer applies.

The traces stay as they are. The error code they print is the one from the last failure, or E2BIG if the output ran out.

Tests should use a UTF-8 locale and pin down the following:
- Valid mixed text of one to four bytes comes through unchanged.
- A character that does not fit is dropped whole, so "ab" is kept when the room is 4.
- Overlong `C0 AF` gives nothing in strict mode and two replacements in substitute mode.
- An encoded surrogate gives three replacements.
- A sequence cut at the end gives one replacement per remaining byte.
- `F4 90 80 80` is rejected in strict mode.

The existing UTF-16 test with a lone low surrogate should keep passing without changes.